After a successful exchange with a scale, the comm object's last status can still hold a refusal message left by a nested exchange attempted during a wait, such as "still running". A caller would read that as a failure. A successful operation should report an empty status. Separately, we want confirmation that the label editor's 262-byte records cross the serial bus to the connected scale whole.

Today `TScaleBusComm::exclusive` clears `m_lastResult` and `m_lastStatus`, then returns whatever `operation()` returns. If something re-enters during a wait inside that operation, for example a slot firing while `SendRecord` waits, the nested call is refused and writes its refusal into `m_lastStatus`. The outer exchange still succeeds, but the refusal text stays behind. I will keep the result of `operation()`, clear `m_lastStatus` only when it is true, and then return it. A failure keeps whatever status the operation set. I considered blocking the nested call from writing a status at all, but the test already reads that status right inside the nested call, so the refusal message has to be written there first.

In the existing UDP re-entrancy test I will assert that `lastStatus()` is empty after the outer `SendRecord` succeeds. For the serial bus I will extend the scale-addressing test. It builds a 262-byte record: header bytes 0x5F, 0x01, 0x02, 0x00, then 256 bytes of 0xF7, with the checksum set by `wire::SetRecordSum`. It sends the record through `SendRawRecord`. The test then checks that the simulator's last log entry has length 262, and that its data equals the 259 bytes starting at offset 3. If the serial path truncates long records, that code still needs a look.